The run benchmark compares BackupRunner::RunBackup over 200 rows with a bare CreateProcessA-and-wait loop over the same command lines. It alternates the two and keeps the best of two runs each. On a machine busy with other work, the load shifts between the separate runs, so the run_ratio it prints drifts with that load rather than with the runner's own overhead. I want one more figure that holds up under a noisy machine. It should compare each row's real start against a bare start of the same line at the same moment, and it should print next to the existing numbers.

Today the program times BareLoop, which calls CreateProcessA and WaitForSingleObject(INFINITE) on each of the 200 command lines. It also times the real runner, which uses Win32ProcessLauncher. The two alternate, the best of two is kept for each, and it prints run_ms_per_file and run_ratio. Best-of-2 only helps if at least one run of each kind lands in a quiet spell. When the background load is steady but uneven over time, the bare and real runs see different load, and the ratio reflects that difference as much as the runner's cost.

The cure is to pair the measurements finely enough that both sides share the same load. I could alternate whole runs more often, but that is still coarse, and each run lasts seconds. Row-level pairing is better. I'll wrap the real launcher in a ProcessLauncher that does a bare start of the same line next to each real RunHidden call and accumulates the bare time separately. One RunBackup with this launcher gives a total. Subtracting the summed bare time leaves the real run's time, including all of the runner's own per-row work. Both halves then come from the same moments, a few milliseconds apart.

For this I pull the body of the loop in BareLoop out into a BareStart function that handles one line. BareLoop becomes a one-line loop over BareStart, so the unpaired comparison keeps timing the same code. The paired launcher alternates order by call count: bare first on even calls, real first on odd ones. This way any systematic advantage of going second, such as a warm file cache or a faster image load, cancels out instead of always favouring one side. I time each bare start with BestOf(1, …), which is the timer the file already uses, so I don't add a second clock.

There are a few edge cases. The paired runner shares the table, progress, fields and alerts objects with the normal runner. The table's handed-over count has to go back to zero with SetHandedOver(0) before the paired run, or the runner may treat the rows as already done and start nothing. The existing check that HandedOver reaches the expected count sits before this run. Whether the paired run should get the same check still needs a look; a short paired run would make the ratio wrong without any sign of it. The subtraction also leaves BestOf's own overhead per bare call on the run side, but that is small next to a process start.

Output-wise, I keep the existing stderr summary line and add a line with the paired bare and run seconds for diagnosis. run_ratio_paired goes to stdout in the same "name value" format. The header comment has to name the new figure and explain how it is derived, and I drop the parenthetical about best-of-2 handling a busy machine, since the paired figure now answers that. Anything that parses this output, such as a harness that reads run_ratio, probably ignores unknown names. That is worth checking before it relies on the new line.

A test, or at least a manual check, should pin down a few things. run_ratio_paired must come out near run_ratio on an idle machine and stay stable under artificial background load while run_ratio wanders. paired.bare_seconds must be positive and cover exactly 200 bare starts. The paired run must hand over all rows.